Name uniqueness in the multi-string holder should fold case only for ASCII letters "a" to "z". Names such as "Ёлка" and "ёлка" need to be accepted as distinct and each found by its exact spelling. A duplicate must still be rejected with the message "String list does not allow duplicates".

The test currently pins that SetName("title") throws EBvException while "Title" exists, that a rejected item keeps an empty name, and that renaming a to "TITLE" is refused. It pins neither the message nor which letters fold. I want a test that records the rule: only "a" to "z" compare case-insensitively. I probably need to check how the duplicate check and ItemByName compare names. If they use a locale-aware or Unicode lowercasing, they would treat "Ёлка" and "ёлка" as the same, and the new assertions would fail. I would then change the comparison to fold ASCII only, in both places, so that lookup and the uniqueness check agree.

The test catches the exception explicitly to check e.Message() equals "String list does not allow duplicates", and fails if no throw happens. After b is renamed "Ёлка", a new item c named "ёлка" must be accepted without throwing. ItemByName must return b for "Ёлка" and c for "ёлка", by address, which shows exact-case lookup works for non-ASCII. The existing check that renaming a to "TITLE" is refused stays as it is.